The command-line tool points people at the wrong place and leaves them guessing at the end. When a topic names an unknown symbology, the error says "lumodb --help lists the codes", but the codes are listed by `lumodb --list-codes`. The help text does not mention `--list-codes` or give an example command, and its lines, like those of the code list, may run up to 90 columns. They should fit in 80. After an interactive run, nothing tells the person which font draws the bar code strings just written, so the output looks like plain text. Say it once, on the terminal only.

Today the unknown-symbology message in the usage errors ends with "(lumodb --help lists the codes.)". The help output checks only cover the topic syntax, the exit status section and the "  4  " entry. The width check in HelpAndListCodesNameEveryCode allows lines of up to 90 characters. The interactive run on a terminal asks about overwriting and writes the file, but it says nothing about how to display the result. A person who gets the symbology error is sent to help, which is the less direct route. A person who finishes an interactive run gets strings like "*A*" with no hint that they need a particular font to become bars.

I am fixing the error text so it names `--list-codes` directly. I am not making help also print every code, because the list already has its own option and would make help long. Help gets two additions: a line for the option, indented two spaces and followed by a space, and an "Example: lumodb …" line at the start of a line. I am tightening the width limit to 80 so both outputs fit a standard terminal. That probably means rewrapping existing help and code-list text, not just the new lines.

The font notice is the delicate part. It should name the font for the chosen type, "Lumo Code 39" for C39, in the form 'lumodb: set the bar code strings in the font "Lumo Code 39".'. It should appear only when someone is watching a terminal. Scripts running with --yes and redirected streams must not get an extra stderr line they might treat as a warning. It must also appear exactly once, even though the terminal session includes a retry after an unclear answer ("what" then "ok"), so it belongs after the successful write, not in the prompt loop.

The tests should pin down four things. The exact new error text. The presence of the option line and the example line in help. The 80-column limit across help and the code list. The notice itself: in the terminal transcript it must be found once, with the first and last occurrence at the same position, and in a non-interactive --yes run of the same conversion the error stream must not mention "Lumo Code 39" at all.